The table's mask columns are moving from one byte per entry to a compact form of two bits per entry. The data-file writer's fast path for mask lines still reads the old byte rows and has separate SSE2 and portable branches, so it no longer fits the column. Mask lines must be written exactly as before: 31 values separated by commas and ending in CR LF, with any unusual value reproduced unchanged. Masks holding only 0 and 1, which fill most of a file, should stay cheap to write, and the writer should have no platform-specific branches.

Today `MaskLine` takes `mask.Bytes()`, a 32-byte row with one signed byte per entry and a spare last byte that is 0. Under SSE2 it loads the row as two vectors and checks that every byte is 0..9, comparing unsigned so that negative bytes and `kWide` count as large. If they all are, it adds '0' and interleaves each digit with a comma, writing 64 bytes. The stray pair's digit from the spare byte is then covered by '\n'. Without SSE2 it does the same check with `std::all_of` and a loop. Anything else goes through `Int` entry by entry.

The column now stores a `Bits` pair, `ones` and `twos`, where bit k of both gives entry k. Neither set means 0, `ones` alone means 1, `twos` alone means 2, and both mean the value is kept beside the bits. The row is gone, so this code has to read `mask.AsBits()`. The cheap case to test becomes `twos == 0`, since then every entry is 0 or 1. Each byte of `ones` then stands for eight consecutive entries, and each entry needs only a "0," or "1," pair.

I could go on with SIMD by spreading the bits back out to bytes, for instance with a shuffle and compare, and then add '0' and interleave commas as before. A constant table is simpler and portable, though. It holds 256 entries of 16 chars: for each byte value, the eight "d," pairs, lowest bit first. Four 16-byte `memcpy`s from it write the whole line, with index `bits.ones >> 8 * i & 0xFF` for i from 0 to 3, and the shift binds tighter than the mask. The table is 4 KB, built with a constexpr lambda like `kTwoDigits`. This drops the `emmintrin.h` include and both preprocessor branches. The static_assert changes from two vectors per row to four bytes of bits with a spare last entry.

Edge cases come next. The fast path now covers less than before: an entry of 2..9 used to take it, and now it goes through `Int`. That should give the same digit and comma, so the output stays the same, only slower for those rare lines. Entry 30 sits in bit 6 of the top byte. Bit 31 is the spare entry, and I rely on it being clear so it gives a "0," pair. Even if it were set, that pair's digit sits exactly where '\n' goes, so it is overwritten anyway. I still want to check that the column keeps that bit clear. The copy writes 64 bytes for a 63-byte line, the same width as the SSE2 stores. So the reservation must still leave one byte of slack past the line, and it did before.

Other code moves with this. The reader now builds bits from digits instead of filling a row. The search code reads `Selected()` instead of comparing bytes against 1. Whether this file still needs `<algorithm>` once `std::all_of` goes is worth a look.

A test should write masks and compare the output byte for byte with the expected lines. It needs a mask of all 0s, one of all 1s, and a mask with only the last entry set. It also needs a mask containing a 2, a mask with a digit like 7, and masks with kept values such as a negative number or one beyond a byte. Each line must end in CR LF with no comma before it. A read-then-write round trip of a data file should give back identical bytes.